Starting the program with ZINTRA_THEME set to a theme that lives in one of the user's theme directories does not behave like the other start-up cases. Only a saved user-directory theme, a saved built-in theme and an empty ZINTRA_THEME are covered today. A requested theme should become active whether it is built in or comes from a configured user directory. Start-up should never overwrite the saved active theme, because choosing a theme at launch is not the user picking one. Both cases need to be pinned by the start-up tests.

The start-up tests cover three situations today. In TheSavedThemeStartsUnlessZintraThemeIsSetEvenEmpty, a loop over a boolean checks that a saved "Light (plindorllc)" comes up light, and that an empty ZINTRA_THEME falls back to Dark, the first theme by key. ASavedThemeFromAUserThemeDirectoryIsActiveAndNotRewritten writes an Ember theme into a user directory, saves it as active, and checks that the screenshot background is red and that the setting still reads "Ember (tester)". No test sets ZINTRA_THEME to a real theme name, and none requests a theme that exists only once a user directory is loaded.

That second case is the one I care about. A user-directory theme probably is not in the catalogue when the request is first resolved, so it can only be selected after the directories load. If that late selection goes through the same path as a user's choice, it would save the requested name over the saved one. So the theme has to be active, and themes/active_theme has to keep whatever was saved. The production side still needs a look to confirm it defers the request and skips the save. Here I am making the tests state the behaviour.

I would rather not write two more near-identical tests. The existing tests already share most of their body, so I am turning each into a table of cases. Each case has the saved theme, the requested value, and a why string that goes into every assertion message. A null requested pointer means ZINTRA_THEME stays unset. An empty string means it is set but empty, which is exactly the distinction the first test's name insists on. Keeping null and empty apart is what lets one table hold the "saved wins" and "empty means default" cases together.

The first table gets a new row: saved Dark, requested Light, expected light. Saving Dark here matters. If saved and requested were the same, the lightness check could not tell which one won, and the settings check could not tell whether start-up wrote anything. The expectation is now a light flag. Light needs lightness above 200 and dark needs below 100, the same thresholds as before. The settings check compares against c.saved, converted to std::string, so gtest prints readable values on failure.

The user-directory test is renamed to AThemeFromAUserThemeDirectoryIsActiveAndNotSaved and loops over two cases. One saves Ember with nothing requested. The other saves Dark and requests Ember. Each iteration builds a fresh ProgramRunner, recreates the directory and JSON file, and writes themes/directories, so no state leaks between cases. The colour checks stay the same, red above 150 and green below 60, now prefixed with the case name. I am adding a comment above the test explaining why the saved value must not change, since that is the non-obvious rule.

One thing to watch: ASSERT_TRUE inside the loop ends the whole test at the first failure, so a failing early row hides the later ones. That is acceptable, because the why message names the row that failed. What the tests pin down is this: a requested theme, built in or from a user directory, is what appears on screen, and in every case the saved active_theme after the run equals what was saved before it.